The search overruns its time budget. The deadline is only checked between nodes, so a single node's expansion always tries every angle and wait before the budget is looked at again. When expansions are expensive, a search can run well past its limit. Expansion should give up promptly once time runs out, and the search should then stop the way it does for any other timeout.

Today the worker loop checks the deadline before each frontier node. Once it calls Expand, that call tries every angle from 0 to kLastAngle for every wait, and builds an aim path for each angle and an outcome for each wait. Expand returns void, although its comment already says it returns false when the budget runs out. So the caller cannot tell a complete expansion from one that should have stopped. One node's expansion is the unit of work that blows the budget. I'll make Expand return bool and check OutOfTime() at the top of each angle iteration. That keeps the check cheap, since the inner wait loop is not touched. I skip the check in the Angles pass, probably because that pass is a cheap first sweep that should run to completion. When Expand returns false, the caller sets outOfTime and returns, exactly like the existing check before each node. Partial children of that node are then discarded along with the rest.

The unused mutex include can go too. A test should give a tiny budget with a branching-heavy position and assert that the search returns soon after the deadline with outOfTime set. It should also check that the Angles pass still produces a full result under a short budget, and that a search with ample time gives the same solutions as before.